The test peer always drains whatever the client sends, so the client's socket buffers never fill and its writes never block. That leaves the client's handling of a stalled server untested. Tests need a way to make the peer stop reading on demand.

Right now the peer thread's loop always polls the client socket for POLLIN and calls recv whenever it is ready. Nothing the test does can keep data sitting unread. I want a call on the test's side that flips a `reading_` atomic and writes a byte to the wake pipe, so the peer thread returns from poll and rebuilds its poll set with no events on the client socket. I prefer this to tricks like shrinking SO_RCVBUF because it can be turned on mid-test, after login, without touching how the connection was set up.

The edge case is that poll still reports hangup and error conditions when no events are requested. So a ready client fd while not reading has to mean the client went away, and I end the client then. I don't want to spin on it or call recv.

The accept branch now has to check that the ready fd really is the listener. I also make the listener non-blocking, probably so accept can never stall the loop. Separately, a non-positive timeout should mean nobody is dropped.

A test should show that a client write eventually blocks or times out once reading stops.